The secrets sweep test checks that no secret shows up in logs, answers or error columns, and that every upstream endpoint was actually called. It never checks what each outgoing request carries. So a request could send one service's credentials to another service and the test would still pass. The sweep should catch that cross-service leak.

Right now `NoSecretReachesALogAnAnswerOrAnErrorColumn` gathers findings from logs, answers and error columns. Then it confirms that each expected upstream path appears in the set of reached paths. The requests the fake upstream server records are only counted, never inspected. A bug that puts the moz secret on a pagespeed call, or the access token on an engine request, would go unnoticed. I want to walk `upstream.server.requests()` and use `leaks_in(echo_of(r))` on each one. I decide a request's rightful secrets by its path prefix: `/token` may carry the client secret and refresh token, `/revoke` only the refresh token, `/gsc/` the access token, and so on. Any other leak becomes a finding labelled with the request path.

For `/engine/<name>/…` I take the engine name from the path segment after the prefix and build "<name> key". This stays general, so I don't have to list every engine. I trim each leak name at " (" so that annotated leaks still match the plain names. Paths that match no prefix get an empty set, so any secret on them counts as a leak. That is what I want. I still need to check that the secret names match what `leaks_in` reports, including the basic-credentials forms for moz and dataforseo.